The recording chart only counts frames along its bottom axis. It cannot say when something happened, and there is no way to mark a moment and find it again later. Readers want a time axis, switched with Ctrl+T from the chart's menu. Times should be estimated the same way `telmira-dcc csv --time` does it, including after skipped bytes, and should show in the readout, the shown-frame label and CSV export. They also want markers, placed with M, that are saved beside the recording and redrawn when it is reopened. A live session's own events should appear as well. When the folder cannot be written, the user should be told.

Today the reading tests check frame-number readouts, the shown-frame label as "Кадр N", CSV export lines against the recording tool, and a context menu. That menu holds image and CSV export, then comparison. None of it covers time or markers, so the features need tests. The tests drive the window as a user would: Ctrl+T, M, typing, Return or Escape, and clicks. The menu test's expected list gains "Ось времени Ctrl+T" and "Поставить метку M" after the export entries' separator, with a separator between them and the comparison ones.

For the time axis, the most important property is that switching it touches only the labels. I grab the chart picture before pressing Ctrl+T, expect it to differ while times are shown, and expect it to be identical after switching back. I also pin one label, "≈0:00" on the last frame. I pin the frame time of ZeroPeriodFrame as "≈0:00.216". I check that after a click and a timer tick, the instruments page label reads "Кадр 137" with that time on a second line. The "≈" marks an estimate, since the plain recording has no companion.

The harder part is timing across skipped bytes. Rather than recomputing the estimate in the test, I compare against the tool itself. I build 10000 frames and insert runs of filler bytes before chosen frames. The runs range from one byte to 700, including two close together at 4095 and 4100 and one at frame 0. I insert them from the back so each earlier offset is still a frame start. With the axis on, I run `telmira-dcc csv --time` and drop its leading note down to the header with times. The exported CSV must then match the tool line by line. Each frame's position on the timeline must lie within TTimeline::Tolerance plus half a millisecond of the tool's seconds. Frame 8200, right after the 700-byte skip, must read as "≈" plus FrameTimeText of those seconds.

Markers get their own fixture on a short recording in a private folder. It hides every series except the curve number's level line, so the marker lines and number boxes can be checked by pixel colour. Those colours are LineColour, BoxColour and the box's digit. Return keeps the typed text, and Escape still keeps the marker but with empty text. A marker placed after a click goes on the chosen frame, not the one under the pointer. I check that by its Offset against the frame's end offset. After reopening, the list and the drawn lines must come back from the companion, and the unmarked column must stay clean.

Session events come from a companion written with TCompanionWriter: three blocks, with PortLost and PortBack between them. They should draw as dashed lines in EventColour with no number, at frames 99 and 149. I sample alternating dash positions to tell them apart from the solid user marker. The readout has to name the port lost and port back events near their columns, including one at NearPixels off. It names a marker as "Метка 1: детонация" and returns nothing over a plain frame.

The unwritable folder needs care, because root can write anywhere. The guard chmods the folder to 0555 and, as root, seteuids to 65534. It undoes both in its destructor, so later tests are unaffected even if an assertion fails inside. The markers must still be listed and drawn. The status line must carry the exact "Метки не сохранены…" message, and no companion may exist. After reopening, the markers are gone. The new includes cover the companion headers, the marker and time-axis classes, QLabel, cstring and sys/stat.h.